The JSON writer escapes only what JSON strictly requires. DEL (0x7F) and the C1 controls U+0080..U+009F therefore go out as raw bytes. When the JSON is printed, a value like a window title or an error message can carry those bytes to the terminal, and the terminal would act on them. The output should escape these characters too, and leave all other text as it is.

Today write_string treats a byte as plain when it is at least 0x20, below 0x80, and not a quote or backslash. Anything below 0x20 without a short escape becomes \u00XX. DEL, however, is pushed through raw. Valid multi-byte UTF-8 is appended unchanged, so a two-byte U+0080..U+009F sequence (0xC2 followed by 0x80..0x9F) also reaches stdout, for example as a raw CSI (U+009B). I'll narrow plain to below 0x7F. The DEL byte then takes the default escape path. I'll also intercept the 0xC2 lead byte with a second byte of at most 0x9F and emit \u00 plus that second byte in hex. A small escape_u00 helper will serve both paths. Escaping everything non-ASCII would also remove the bytes, but it would mangle ordinary text, and the tests want é, €, emoji, U+00A0 and U+00C0 kept as they are.

The header comments describing "only the required escapes" need updating. I'll rename the unit test to match the new behaviour. It should pin down the exact U+0080 and U+009F boundaries, U+00A0 staying raw, DEL, an OSC/CSI-like sequence, and invalid UTF-8 still becoming U+FFFD. The output-level tests should show that error responses, window titles and client errors all come out escaped.